The D-Bus tests for desktop system events are heavier than they need to be. They guard counters and flags with atomics as if the callbacks came from another thread, but the code under test delivers callbacks on the main thread, and the first test checks exactly that. They also carry file-level constants and a typed signal helper that make the tests harder to read. I want these tests to read plainly, matching the leaner shared mock and bus helpers. Every behaviour they check today should still be pinned: inhibitor release and re-take around sleep, and cancelled subscriptions.

Right now the logind test builds a mock with a `kPath` constant and then asserts `logind.ready()`. It counts sleeps and wakes in `std::atomic<int>` and records `heldWhileSleeping` in a `std::atomic<bool>`. It sends `PrepareForSleep` through `emitSignal` with a boolean argument, and it compares the sizes of `calls("Inhibit")` against unsigned literals. The activation test counts into an atomic too. The atomics send the wrong message. The sleep handler already asserts that it runs on `QCoreApplication::instance()->thread()`, and the `qWaitFor` loops run on that same thread, so plain `int` and `bool` are correct and say more honestly what is going on. The notification test is getting the same treatment: its delegate drops the mutex and its atomic counter.

For the signal I intend to use the mock's generic Python `run` and call `self.EmitSignal('org.freedesktop.login1.Manager', 'PrepareForSleep', 'b', [...])` with `True` or `False` spliced in. I could keep a typed emit helper on the mock, but a single `run` covers any signal without growing the helper's API, and the D-Bus signature stays explicit in the call. That means the lambda takes the Python literal as a `const char*`, not a `bool`.

The mock constructor already takes the template name as a `QString`, and the object path can go inline, so the `kPath` constant can go. I am dropping the explicit `ready()` assertion. I still need to confirm that the reworked `DBusMock` constructor blocks until the name is owned or throws. Otherwise the first `qWaitFor` on `holdsInhibitor()` would have to cover startup. The size comparisons change to plain integer literals, probably because `calls` returns a Qt list whose size is signed, so unsigned literals would mismatch in `ASSERT_EQ`.

I am removing two intermediate checks. `EXPECT_EQ(wakes, 0)` before the wake adds little, because the following wait requires `wakes == 1` together with the re-taken inhibitor. The first `EXPECT_EQ(activations, 1)` goes too, leaving a single final check that the count is still one after `token.cancel()` and a second `activate()`. The tests must still pin three things. There must be exactly one `Inhibit` call with `sleep`, `Corvane`, and `delay`. The inhibitor must be held while the sleep handler runs and released afterwards. A second `Inhibit` must follow the wake, with the sleep count unchanged at one.